FLAC files extracted from the command line come out with no front cover, even when an image is at hand or the disc's metadata file names one. Users want a `--cover FILE` option for the extract command. It should take a JPEG or PNG, embed it as the front cover of every FLAC file, and also write it beside the files.

The option table in cliOptions() already has file-valued entries for extract, such as the metadata file. Each one is a lambda that rejects an empty value with "option '%1' needs a file" and stores the path on CliArguments. The cover option fits the same pattern: add a coverPath field and fill it in. It does not belong in ExtractOptions at parse time, because the image has to be read and checked first. runExtract does that after the metadata is read. When no --cover is given, it falls back to the cover the metadata file names, looked up beside that file. This is why the help text says the default is the metadata file's cover. Anything that is not a JPEG or PNG becomes a usage error before any work starts.

Other parts change with it. ExtractOptions gets a shared CoverImage. planJob has to count an existing cover.jpg or cover.png as a clash unless --overwrite is given. The run's ending reports when the cover cannot be written. The option uses CliValueKind::File so completion treats the value as a path.

Tests should cover both image types. For each, metaflac lists a front-cover PICTURE block, `flac -t` passes, and the copy beside the files matches the input byte for byte. A text file should exit with status 2 and write nothing to the output folder.